The print preview handles two things badly. First, pressing A on the items panel should do exactly what that panel's Select All does. On the family names list, whose panel offers no Select All, the key should tick nothing. Above all it must not tick Print to File, which quietly turns Print into a save.

Second, when a report is refused because the paper and font size leave no room, the user should be told once. The preview should then return to the last size and paper that built and show that build again. Today the time line, which rebuilds whenever the window becomes active, can keep asking again.

The preview has an items panel with two sets of ticks: the data-sheet items and the "other" items. Each report's panel shows a Select All, or none for the family names list. The key A probably ticks items without regard to what the panel's own Select All covers. On the family names list that can tick Print to File, which I expect also turns Print into a save. I want the key and the button to share one notion of "all", so that SelectAllOtherItems(ReportType::FamilyNamesList) never contains otheritem::PrintToFile. On the family names report the key should then be a no-op. The captions of Command15 and cmdPrint must stay as they were; cmdPrint should still read "Print".

The refusal is the harder part. When a report has no room at the chosen size on the chosen paper, it says so, and the message contains "too small". The time line is rebuilt each time the window becomes active, and closing the refusal's message box makes it active again. So a refused time line probably asks again and again. For the other reports, the preview is probably left empty or in an odd state after a refusal, with the new size and paper still set. I want the preview to fall back to the last font size, paper and orientation that built. It should rebuild and show that same first page again, with the status line naming that paper. The items panel that the refusal brought up should stay open, and closing it with Command16 should leave a usable preview. The window must not be unloaded, and the button bar must be visible and enabled.

One edge case has no earlier build to go back to: a time line refused at its very first build. It should say so once, build nothing, and not retry on later activations. It should wait until the user changes what was refused, such as the font through Command11, and then build normally without another message. So the preview has to remember both the last combination that built and the one that was refused, and skip a rebuild only while the refused one is still current.

There is a related fix in the data sheet. Its font-size question has to name the size chosen for the sheet, not the size the document was left at by the previous build. Otherwise going back to a smaller size after a 72-point refusal would ask the wrong question or skip a needed one. The test answers the data sheet's question with Yes before the refusal's OK, which reflects that ordering.

For the tests I am adding an activate() helper that sends a WindowActivate event and processes pending events. It mimics a dialog closing over the window. The key test covers reports 1, 6 and 7. It clears all ticks, presses A and compares the ticked indexes with what the panel's Select All covers: every data-sheet item for 1, every other item through PrintToFile for the time line, and nothing for 7.

The refusal test covers reports 1, 4, 5, 6, 7 and 8, using a user-defined paper of 4000 by 6000, envelope B6 or A5. Report 8 has no size change, so I toggle a panel item twice to make Preview available. After one refusal I activate the window three more times, then count the "too small" messages and require exactly one. A separate test checks the first-build refusal of the time line at 72 points: the message should be NoRoomForReportMessage(72) and there should be no pages. After choosing 10 points and activating again, there should still be only one message and at least one page.